The palette import and export code shows all its user-facing text in English, and nothing marks that text for translation. This covers the file-dialog filters such as "GIMP Palette (*.gpl)" and "All Palette Files (…)", the size and color-count limit messages, and the parse errors ("Line N: …", "Color N of the file: …", the JSON reader's complaints). A user running the program in another language sees English in the save and open dialogs and in every import error. All of these texts should be translatable and should appear in the user's language. Choosing a filter in the dialog must still pick the right format.

Right now the format table keeps each filter as a plain C string. FormatFilters wraps it in QLatin1StringView, PaletteImportFilter builds "All Palette Files (%1);;" from a QStringLiteral, and FormatForFilter matches the dialog's chosen filter against that same Latin-1 text. The messages in PaletteMessages are char arrays, and WritePalette and ReadPalette turn them into QString with QString::fromLatin1. lupdate never sees any of these strings, and nothing sends them through a translator.

Since the table has to stay constexpr data, I'll mark its strings with QT_TRANSLATE_NOOP in a "PaletteFiles" context and translate them only when they are shown. I'll add a FilterText helper that returns PaletteFiles::tr of a format's filter. FormatFilters and FormatForFilter will both use it, so the text the dialog hands back is the same translated string we match against. If only the display side were translated, FormatForFilter would find no match in any non-English locale. The PaletteMessages constants become const char* pointers to QT_TRANSLATE_NOOP texts in the same context. A PaletteMessage helper translates them where they are used, and I replace every fromLatin1 call with it, in this file and in the shared failure helpers such as TooManyMessage and Finished.

For "All Palette Files (%1)" I keep the ";;" separator out of the translatable string. A translator then sees only the label with its placeholder and can't break the filter syntax by accident. The pattern list itself, "*.gpl *.css …", is not translated. It is filled in through arg() from the extensions, which must stay literal for the dialog to match files.

The other parse errors change the same way. "Line %1: %2" and "Color %1 of the file: %2" go through PaletteFiles::tr, along with the GIMP header and color-line messages. In the JSON reader, Fail receives raw const char* texts. I'll wrap each one in QT_TRANSLATE_NOOP and add a comment saying the argument is such a text, so Fail can translate it later, probably with the same context. Scheme file messages are a separate path with their own "SchemeMessages" context. They need matching treatment via QCoreApplication::translate, and WriteFailedMessage has to translate both the caller's sentence and the appended reason.

A few edge cases need care. PaletteFiles::tr only works if PaletteFiles is something that declares tr. Probably that means a small class with Q_DECLARE_TR_FUNCTIONS, and it has to be visible wherever these helpers are used. The declaration of FilterText and PaletteMessage goes in the header. The filter strings contain "(*.gpl)" and similar. A translation that changes the parenthesized pattern would break filtering, so the pattern stays inside the translatable text, and translators will need to be told to keep it unchanged. The messages' wording stays exactly as before, so the English output does not change.

Tests should pin down a few things. FormatForFilter(FilterText(info)) should return info.format for every entry in PaletteFormats(), and that should still hold with a translator installed. PaletteImportFilter should still start with the "All Palette Files" entry, followed by ";;" and each format filter. With no translator loaded, the error texts from WritePalette and ReadPalette for oversized input, and the GIMP and JSON failures, should read word for word as before. Finally, it is worth running lupdate to confirm every QT_TRANSLATE_NOOP string lands in the PaletteFiles context.